The app state treats Google Drive as a special case and Dropbox and OneDrive as afterthoughts. Each provider has its own setter, connection check, account getter and folder-linking call, and the disconnect code holds a per-provider branch with hand-written keychain and preference keys. Token saving, start-up restore and the "access has ended" handling exist only for Drive in this file. The goal is for every connected cloud to get the same treatment: tokens kept, sessions restored at start-up, clean disconnect and a provider-specific reconnect message when access is refused. Adding a provider should not mean editing the app state again.

Today the cloud part of AppState is built around one concrete GoogleDriveSource held in m_drive. It has a file-local set of key names (gdriveAccessToken, gdriveRefreshToken, gdriveEmail, gdriveAccessTokenExpiresAt), and only the Drive source's tokensChanged and revoked signals are wired. persistDriveTokens, restoreDriveSession and onDriveRevoked all name Drive directly. Dropbox and OneDrive show up only as extra branches in _disconnectLocalCloud, with their own string literals, plus separate setters and getters in the header. The Google sign-in flow (signInWithGoogle, registerDrive, connectGoogleDrive) also sits in this file and reaches into m_drive. Every new provider means another branch and another set of methods.

The fix I want is to have each provider describe itself through the shared CloudSource interface: its sourceType, its label, its reconnectText and its storageKeys (access, refresh, expiry, and an account key that may be empty). AppState then keeps a registry, m_clouds, with find, replace and all, and runs one path for every provider. GoogleDriveSource already derives from CloudSource, reports its own keys and reconnect text, and lists through CloudPage. So persistence, restore, revocation and disconnect can each become one loop or one lookup by type. I could keep the typed members and add a virtual layer on top, but that keeps the per-provider setters the header is trying to drop. I also considered a switch over the types, but that is what _disconnectLocalCloud already is. The Google sign-in code depends on Drive-specific results such as GoogleAuthResult, so it has to move out of this file or be rewritten against the interface. That still needs a look, because the header still forward-declares GoogleAuthResult.

Restore changes shape. It reads both secrets and the parsed expiry, plus the account name only when the provider has an account key. It hands all of that to source.restore and leaves the choice between "use the access token" and "only a refresh token survived" to the source. After that it always starts renewInBackground, which calls resume. It captures the connection state and account name first and calls notify only if either one changed, so start-up does not wait on any provider and the UI does not churn. If there is no keychain, the source stays disconnected, as Drive does now.

Replacing a source needs care, because the old one may still be inside a coroutine. setCloudSource swaps it in the registry and releases the old one to deleteLater instead of destroying it on the spot. The signal handlers capture the type string, not the object, and look up the current source when they fire. renewInBackground holds a QPointer to the source as well as to AppState, and checks both after the await. onCloudRevoked sets the reconnect status only if a source of that type still exists, and calls notify either way. Disconnect returns early for an unknown type, and removes the account preference only when the key is non-empty, since not every provider stores one.

A few smaller pieces follow from the same idea. Folder linking becomes one linkCloudFolder that takes the type and the pathOrId. A redirect address coming back into the app is offered to each source in turn until one accepts it. cloudConnected and cloudAccountName return false or nullopt for a type that is not registered. The Dropbox and OneDrive sources need the same CloudSource overrides, and the callers of the old per-provider methods have to move to the typed ones.

Tests should pin down several things. Tokens written by one provider are restored under that provider's keys and do not collide with another's. A revoked grant clears that provider's secrets and preferences and shows its own reconnect text. Swapping a source while a call is in flight does not crash and does not persist the stale source's tokens. A background resume that changes nothing does not notify. Linking a folder records the given type and identifier.